Our command-line tools read JSON inputs through Qt, and the error messages are hard to act on. A syntax error reports only a byte offset. A key written twice in one object gets no error. A bad field inside a list is named only by its index. I want errors that give a line and column and say where in the document the problem is, naming a variable by its "ident" when it has one. A repeated key should be an error. Output JSON should keep keys in the order they were written. The tools should no longer need Qt to read or write JSON.

Today this file works on QJsonValue and QJsonObject. ParseJsonObject hands the bytes to QJsonDocument::fromJson. On failure it reports "malformed JSON at offset N" plus Qt's error string. Nothing in that path checks for repeated keys, so a key given twice probably goes through unnoticed. EncodeText takes a QString, checks for lone surrogates itself, and then encodes the UTF-8 through the codec. BytesToJson emits a string only if the decoded text survives a QString round trip; otherwise it emits a base64 object built with QByteArray. The field reader names fields with a prefix such as "variables[2].". From a message like that, a user cannot easily find the spot in a large file.

I am moving to nlohmann's ordered_json. It keeps keys in their written order, so a dump reads like its source. Its parse callback also reports object, array, key and value events, and that is what I need to track position. In the callback I keep a stack of frames. Each frame records whether it is an object or a list, the keys seen so far, the latest key or list index, and the "ident" once read. A repeated key throws a private exception from the callback. Place turns the stack into a path like "variables[5]". When the innermost element is a list entry whose ident has already been read, it says "variable \"title\"" instead. An ident that appears after the error in the text cannot be known yet, so the index is used in that case.

The callback does not receive a byte position, so I parse through a small input iterator that records the furthest point it has read. For a duplicate key, the parser stands just past the key's closing quote. For a parse error, I use the parse_error's byte. Both go through TokenStart, which walks back to the opening quote or to the start of a bare token, so the column points where the token begins. LineAndColumn counts columns in characters by skipping UTF-8 continuation bytes. Reason strips the library's prefix and "syntax error while parsing " from its message.

EncodeText now takes UTF-8, and the surrogate check goes away because it was tied to QString. The parser should already reject bad escapes, but FirstUnencodable still walks the text with a strict decoder that rejects overlong forms, surrogates and code points above U+10FFFF. If it meets a byte that is not UTF-8, it says so. Since a string can now only fail for being unencodable, the base64 hint is always appended. BytesToJson must check IsUtf8 on the codec's output, because dumping invalid UTF-8 would throw. Base64 goes through the shared helpers in base64.h, which still need a look for strict decoding. The reader gains IntIn with a range message, and JsonText dumps with an indent of 4 and a final newline.

Callers change with this. The header, package_json and stamp_fields move from QByteArray and QString to std::string and Json. The reader takes an owner name instead of a prefix, and its messages read as owner, then a colon, then field. OnlyKeys needs overloads for both a brace list and a vector, since the stamp keys are a vector. Other tools that use these functions still need checking.

Tests should pin down the duplicate-key message and its line and column, including a key with an escaped quote. They should check the line and column of a syntax error on a later line that holds multi-byte characters, and a variable named by ident against one named by index. Codec output that is not UTF-8 should come back as a base64 object, and invalid base64 should be rejected. IntIn should say "or" when the range has two values and "to" otherwise.